The project's own types and helpers, such as TApplication, TDialogService and the test-support functions, sit in the global namespace, where they can collide with Qt or third-party names. The code should move under a single project namespace, and every entry point and test runner should still build and run.

This test runner's main defines a file-local TNoDialogs, derived from TDialogService, inside an anonymous namespace. It calls testsupport::UseOffscreenPlatformWithoutDisplay, builds a TApplication and installs the no-dialog service before running the Google Test suite. Once TDialogService, TApplication and testsupport live in the pictavia namespace, these unqualified names stop resolving. I wrap the anonymous namespace in pictavia so TNoDialogs picks up TDialogService without qualification. main has to stay global, so inside it I qualify each project name explicitly. I prefer that to a using-directive, because a blanket using would bring back the ambiguity the namespace is meant to remove. testing:: and RUN_ALL_TESTS stay as they are.

The other test runner and the application main need the same qualification, and so do the headers and sources that declare these symbols, which probably still need a sweep. The build itself is the main check. The suite should still run offscreen, with dialogs suppressed.